The inpatient audit window (TFrmYB_ZYFYSH) and the outpatient one (TFrmYB_MZFYSH) each carry their own copy of two behaviours. One moves on to the next stay or visit still to audit after a save. The other is F9, which marks unaudited, unflagged lines 正常 after a confirmation and gives the grid the focus back so Ctrl+Z undoes at once. The two copies can drift apart. Both windows should share one implementation and behave identically.

Today btnAuditClick in the inpatient window re-queries the list and then works out where to go on its own. It returns if m_stays is closed or empty. It finds the saved ZYID00 with PositionOfValue and asks NextToAudit for the next stay still to audit. It then moves there, or back to the saved row when nothing is left. The outpatient window repeats this for GHID00, guarded by m_listReady. markUnauditedNormal is copied the same way: collect RowsWithoutResult, ask MarkNormalQuestion, refocus the grid, call MarkNormal. I am moving both sequences into the audit worklist module beside NextToAudit and MarkNormal. One is a "go on after save" routine that takes the list, id field, saved value and result field. The other is an "ask and mark" routine that takes the lines, the grid widget and the flag predicate and returns the marked rows.

The outpatient window keeps its m_listReady guard outside the call, and the helper still checks isOpen/isEmpty itself. The helper returns an empty MarkedRows when there is nothing to mark or the answer is no. Each window updates m_markedNormal only when the result is non-empty, so a "no" leaves the previous undo record intact. The old code behaved the same way, since it assigned only on yes. The grid gets the focus even on "no", as before. Tests should pin both points: refocus on either answer, and m_markedNormal unchanged after a declined question. They should also check the wrap-around move after save.